When emptying a trash directory, the journal overstates what was freed. A sparse file is counted at its full apparent size, not at what it occupies on disk. A file that still has another hard link is counted as freed, although removing one name frees nothing. When a folder can only be partly removed, for example because a mount point inside it is fenced off, the journal just says it was not removed. The empty's report should give the space actually returned and, for a half-removed folder, how many entries went and how many stayed.

Today `TrashSnapshot::check` sets `look.size` from `st.st_size` for every entry that was seen and is not a folder. That size feeds `bytesFreed`. A one-gigabyte sparse file therefore reports a gigabyte freed, and a file whose inode is still linked elsewhere reports its whole size even though no block comes back. In `report`, any failed outcome becomes `KeptReason::NotRemoved`. So a folder that lost most of its contents and kept one fenced subdirectory looks the same as one that could not be touched at all.

For files, I'll count `st.st_blocks * 512`, and only when `st_nlink == 1`. That is what the file system actually gets back when this last name goes. The alternative of walking directories to sum their contents is already rejected in the existing comment as too costly, so folders stay uncounted. For the partial folder, the removal path should record how many entries it took out and how many remain. The kept entry should then carry `KeptReason::PartlyRemoved` with those counts. `report` must keep that reason rather than folding it into `NotRemoved`, and the same goes for a reason saying the age couldn't be told. The place's single error string probably also has to become a list, so that every failure reaches the journal and none is dropped.

There are edge cases. Block counts vary by file system, so the test must not hard-code numbers. It should read `st_blocks` itself through `stat`, which is why the test file needs `<sys/stat.h>`. A hard-linked file still counts as removed, just with zero bytes. The fenced mount point inside the folder must survive, and the whole empty must return false because something was left.

The new test builds four items: a plain 10000-byte file, a file resized to 1 GiB with nothing written, a 1 MiB file hard-linked outside the trash, and a folder holding three files plus a fenced `mounted/x`. It expects `removed` to be 3 and `bytesFreed` to equal the two measured allocations, which must also come out under 1 MiB. It expects exactly one kept item, with reason `PartlyRemoved`, 3 entries removed and 1 left, and `mounted/x` still present.